On the real station (the build that drives the hardware through /dev/port), no side panel follows a run. The simulator already shows one. Operators want the same run panel on real hardware, kept current while the station waits on the card during a run.

Right now the hardware main builds the Station and sets the clock's safe point to call only console->EndIfAsked(). It never attaches any side panel to the console. The simulator main attaches its CardPanel straight to the console, so only it has a panel at all. I want a single place that puts the station's panels on the console for both builds. The simulator hands it the CardPanel. The hardware build has no simulated card and hands it nullptr, so the code that builds the panels must handle a missing card panel. I construct the panels after the Station because they read from it. It is worth checking that the console outlives them.

A panel set up once would go stale during a WAIT or FNSH line, since the station then sits in clock waits and does not return to the main loop. So the safe point also needs console->FollowPanel(), as the simulator already does. A test should pin down three things. The hardware build shows the run panel with no card panel given. The panel advances at safe points during a WAIT. Ending still runs the recovery hook. The panel width now depends on the spare columns, so a narrow terminal that hides the panel should be tried as well.